The dirty-area union math in WindowUpdated is written out inline with std::min/std::max. Rect should carry its own "smallest rectangle holding both" operation so that growing a changed area by another change reads as one step and other code can reuse it instead of repeating the arithmetic.

Today WindowUpdated ignores empty updates (width or height not positive) and builds a Rect r. If clientDirty is false, it sets b.dirty to r. Otherwise it computes the min of the left and top edges and the max of the right and bottom edges, then stores the bounding box. Then it sets clientDirty. The logic is right, but it is rectangle geometry sitting in the backend. Rect already has contains, inset and moved, so a bounding-union member belongs there with them. I'll add it to Rect with plain conditional expressions, then collapse the branch to a single conditional: unite with the existing dirty rect when one is pending, otherwise take r as is.

The behaviour must stay the same. The empty-rect guard stays before the union, so a zero-size r never widens the box, and the first update still replaces any stale b.dirty and does not grow it. A test should check that overlapping, disjoint and nested rects give the exact bounding box, including negative coordinates. It should also check that the first update after a clear takes r unchanged.